When the MQTT publishing settings are present but unusable, publishing stays off with no word to the user: nothing in the log and nothing in the status line. A broker that refuses individual messages is not reported either, so rows can go unsent without anyone knowing why. Anything worth saying while the saved forwarding state is loaded goes unsaid as well. The settings problem should show in the status line and be logged once. Each kind of refusal should be logged once per start, saying that refused rows are not counted as sent and go out again after the next reconnect.

Right now Publisher::Start returns at once when settings_.Enabled() is false or a worker already exists. Settings that carry a Problem probably fail Enabled() too, so they end up looking exactly like publishing that was switched off on purpose. I want to check for the worker first, then for settings_.Problem, and only after that for Enabled(). When there is a Problem, the state text shows it every time Start runs, because the status line should always reflect it. The log line goes through a problemSaid_ flag so it is written only once, since Start can be called repeatedly. Plain disabled settings keep returning silently.

The worker now has a refused report for publishes the broker rejects. Since the client asks for MQTT 5, those rejections arrive per message id. A broker that refuses one row will usually refuse the rows that follow for the same reason, so a log line per message would flood the log. OnRefused therefore keeps a QSet of reasons already logged. I clear it on each successful Start, so a restarted worker reports again. Clearing it on reconnect inside a running worker was the other option, but it would repeat the same line every time the connection came back. The log text has to say plainly that refused rows are not acknowledged and go out again after reconnect, because the forwarder leaves them unacknowledged and the state file never moves past them.

Setup now takes clock_.Now() and returns a notice from loading the forwarder state. The notice is logged even when Setup fails, so it is written before the error path. Two things need updating with this: the header gains OnRefused, refusals_ and problemSaid_, and Reports gains its fourth callback. Tests should cover four cases. A Problem sets the state on every call but logs only once, and no worker is started. Two refusals with the same reason produce one log line. A new reason logs again. A fresh Start resets the set.